When an XML attribute that should be an integer holds something else, the error reads "'<text>' is not a valid integer value". That message is hard-coded English, so it ignores the user's chosen language. It should come from the language texts like other user-facing messages, with the offending text still shown.

DecimalAttribute parses an optional sign and then digits. It throws the same KalorinaError in three places: when nothing follows the sign, when a character is not a digit, and when the value grows past the int maximum. Each throw builds the message by concatenating English text. Other messages are moving onto the language texts; file errors are now formatted from an id through FormatText and TextOrBuiltIn. This one should follow the same pattern, looking up IDS_NOTANINTEGER with the attribute text as the single argument.

Because the message is identical at all three points, I will build it once in a small lambda capturing text, so the id lives in one place. This needs the includes for BuiltInTexts and FormatText. IDS_NOTANINTEGER probably needs a built-in fallback entry, which I still have to check. A test should swap in a language with that id and confirm the thrown text contains the bad value. It should cover a non-digit case and an overflow case.